When the database connection drops (the server restarts or the session is ended), a dataset that is still reading its rows gets stuck. Its cursor is tied to a connection that no longer exists. Reading more rows should pick up again on the reopened connection, starting from the first row not yet read. Rows already loaded should stay, and the user should not have to reopen the dataset.

Today `startCursor` runs the statement through `execQuery(db_.handle(), …)` and throws a plain `DbError` if it fails. When that happens, `cursor_` is never assigned, so the dataset loses track of where it was. A query made on a connection that has since been removed has lost its driver, so `fetchChunk` keeps calling `next()` on a dead query. The Database now counts connections with `connectionGeneration()` and reopens a lost one inside `handle()`. It also turns failures into `statementError`, so that it notices when the connection is lost. Given that, `execQuery` should call `db_.handle()` and `statementError` itself and stop taking a `QSqlDatabase` parameter.

The Cursor needs two more fields. `generation` records the connection the statement ran on. `pending` records that the statement failed to run. `startCursor` should set offset and next before it tries to run, keep the cursor when it fails, and then rethrow. `fetchChunk` should restart from `next - removed` whenever the cursor is pending or its generation is out of date. `open()` has to drop that half-made cursor, because a first open that fails should leave nothing behind. Tests should cover three things: a failing start leaves the cursor pending, the next fetch restarts at the right offset, and a change of generation forces a rerun instead of reading the stale query.